This CUPS-backed printing test and several other test and source files don't follow the project's formatting conventions. Some lines run well past the column limit, long string literals and argument lists are wrapped by hand in an inconsistent style, and trailing comments are spaced oddly. Running the formatter produces noisy unrelated churn, which makes real reviews harder. The goal is to bring the file into line with the formatter's output without changing behaviour. In particular, the generated backend script and the cupsd configuration text must stay byte-for-byte the same.

The test fixture builds a private CUPS setup. It links the installed helper folders (daemon, filter, notifier, cgi-bin, monitor) into its own serverbin. It writes a small shell backend named velmorfile that copies the job into the file named by its DEVICE_URI. It also writes cupsd.conf, cups-files.conf and printers.conf from QStringLiteral templates filled in with arg(). All of that works. The issue is only layout: the QFile::link call runs past the limit, and the literal blocks open with a dangling QStringLiteral( followed by a hand-indented continuation. The formatter lays those out quite differently, as do the `Copies = 2;   //` comment with its extra spaces and similar long lines in the certificate helper, the page definitions and the settings test.

I'm reformatting to exactly what the formatter would emit rather than picking my own style. That way the next formatter run over these files is a no-op and won't tangle with functional edits. The alternative would be to exclude these blocks with format-off markers to keep the hand layout, which reads nicely for the config text. But that would spread exceptions through test code that has nothing special about it, and the other files in this sweep get no such exemption either.

The one real risk is the string literals. The formatter may break a long literal into adjacent literals. Those concatenate at compile time, so the content is unchanged only if every space, escape and newline stays on one side of the split. Three splits need checking. In the backend script, the `fi` line splits so that `fi ` keeps its trailing space and `&& mv` starts the next piece. In cups-files.conf, `CacheDir ` keeps its space before `%1/cache\n`. In printers.conf, `DeviceURI ` keeps its space before `velmorfile:%2/out/raw.prn\n`. I also have to make sure the `.arg(port)`, `.arg(folder)` and `.arg(QLatin1String(kQueue), folder)` calls stay attached to the same literal. Otherwise the placeholders would no longer line up.

Nothing else about behaviour should move. The link targets, backend path, permissions (owner read, write, execute), daemon arguments and the merged channel mode all stay as they are. The Copies assignment still sets 2 with the same comment text. In the other files, the boolean chains building the certificates keep the same operand order and short-circuit behaviour, since only the position of `&&` and `+` moves to line ends. The makeDefs initialisers keep the same members in the same order, just one per line.

Other files beyond these probably need the same treatment. It's worth running the formatter over the whole test tree and the affected sources in one go, then reading through for any place where it split a literal. Those are the only spots where a whitespace-only edit could change what the program does.

No new test is needed. The existing tests are the check. The CUPS test must still start cupsd with the generated configs, accept the raw job on the queue, and find the backend's output file, which only works if the shell script and config text are intact. The certificate helper must still produce its chain through openssl. A clean build plus an unchanged test run, and a second formatter pass that produces no edits, will confirm the change is purely cosmetic.